The MDT data-block decoder keeps its own private check that every byte announced by the length byte is present. The same rule is needed elsewhere, and a second copy can drift from the rest. The decoder should rely on one shared definition of a whole message.

Right now decodeMdtDataBlock rejects input with NotExpectedJxcResponse when fewer than 2 bytes are present, when the first byte is not an MDT carrier command, or when wholeMessage says the buffer is short. wholeMessage is a file-local helper. It checks that presentLength(buf) is at least byteAt(buf, 1) plus 2. The header comments say isJxcResponse and isJxcCommand need the same "all L + 2 bytes present" condition, so the rule is probably written out more than once.

I will declare isWholeKtfMessage in the shared header with the same comment, delete the local helper, and call the shared function from the decoder. That gives the rule one definition. The shared version still needs a look to confirm it matches the old comparison exactly, with ">=" and "+ 2", and that it handles a buffer too short to hold a length byte. The decoder's n < 2 guard runs before the length check, so that case never reaches it here.

Tests should cover three things: a buffer exactly L + 2 bytes long is accepted, one byte fewer is rejected, and trailing extra bytes are still accepted.